The program reports failures through two separate vocabularies: the error-kind values carried by thrown runtime errors, and the status used by the UI and the long-running work. These should be one vocabulary. That way a thrown failure and a reported status name the same reason, and callers and tests stop translating between them.

This header computes the coin cost of a number of games and the coin totals. Today it raises ErrorKind::Overflow through throwError in three places: when the game count is negative, when the rounded cost is not below 2^63, and when any of the 64-bit subtraction, multiplication or addition in coinTotals overflows. throwError itself lives in the checked-arithmetic header. That header is moving to take a StatusReason and throw a StatusError from the status header. Once it does, ErrorKind no longer fits its signature, so this file has to name StatusReason::Overflow instead.

The conditions and the reason stay exactly as they are. Only the name of the reason changes, so the behaviour should not change. The same rename has to reach every other caller, the catch sites that now catch StatusError, and the test helpers. The existing coin-totals test still needs to pin down four things: negative games, INT64_MAX games and a huge bonus all give Overflow, and payoutRate(0, 0) still gives InvalidOperation.